Filling a gradient's colour ramp is slow. The ramp can hold up to 65536 cells, and every cell is computed in scalar code, while the per-pixel ramp loops already get an AVX2 build on processors that support it. Ramp building should also use the vector build where the processor allows and fall back to generic code otherwise. Then ramps cost little, small pictures can use them, and the exact-paint threshold can be tightened.

Right now the Python binding's build_table calls line.fill_ramp directly. That compiles it only for the baseline target, so the table fill never benefits from the AVX2 dispatch this file already does. pick_ramp_loops probes the CPU once with __builtin_cpu_supports and returns a RampLoops holding the linear and radial row functions plus a name. The cleanest fix reuses that dispatch. I'll add a fill pointer to RampLoops, a generic wrapper, and a wrapper marked target("avx2") inside the existing ZORVA_HAVE_AVX2_LOOP guard. I'll also expose a free fill_ramp(line, order, table) that goes through ramp_loops(). I'm marking ColourLine::fill_ramp [[gnu::always_inline]] so each wrapper gets its own copy of the body compiled for its target. Without that, the AVX2 wrapper would just call the shared baseline function and gain nothing. The alternative, a separate CPU check in the header or the binding, would duplicate the probe and could disagree with ramp_loop_name.

The body itself is being rewritten band by band, with an early zero fill when count is zero. The two builds must produce bit-identical tables, and so must the old per-cell loop. A test should compare the table from the dispatched path against the generic path across stop layouts and byte orders. It should cover the zero-stop line, stops exactly on cell middles, and marker cells. build_table switches to the new free function. The constants header raises kRampCellsPerExactPixel from 4 to 16 on the strength of cheaper ramps, so the exact-versus-ramp choice for small pictures shifts and wants a check too.